Today a misspelled control name passed to a form's Get or Picture is caught only at run time, when it throws std::out_of_range. Control names should be checked when the program is compiled, so that typos in the many hard-coded names fail the build rather than the running program.

Right now HeadlessForm::Get and Picture take a std::string_view and look the name up with Find. On a miss they throw std::out_of_range with "no control …" or "no picture box …" plus the form's def_.name. The same run-time-only check applies to the Form interface and to Win32Form. Callers spread names everywhere: kReadoutNames, kCollectableNames, kBarControls, the "Picture1"/"Picture2" loop, and strings like "Command1". A typo in any of them builds cleanly. I want a ControlName type, declared in windows/control_name.h, that is constructed from a literal and rejects names unknown to the definitions at compile time. Get and Picture then take it.

The lookup itself can stay string-based. Find still takes a string_view, so the headless form only needs name.View() when it builds the error message. One thing compilation cannot catch is a name that is valid on the other window. That case still throws, and the interface comment should say so. Every override, the name arrays, and helpers like SetReadout and ValueLabel_Click need the new type. A test should check that a valid name on the wrong form still throws out_of_range and that its message includes the name.